Several GUI test files each define their own small helpers for pulling an insertion point's rectangle or a block's object out of a chart's elements by index. They are spelled slightly differently: SpotRectangle, BlockAt, and raw std::get calls. The tests should share one set of these helpers, so that the copies cannot drift apart and the tests read the same way.

In this test file a local SpotRectangle sits in the anonymous namespace. It std::gets the InsertionPoint at an element index and returns its rectangle. One test also std::gets the InsertionPoint at index 1 inline, so that it can read both frame and rectangle. The shared testing header already has ElementAt, SpotRectangle and BlockObject, and other files carry their own copies besides. Once the header takes these through using-declarations from varnoki::test_support, this file's local SpotRectangle will probably clash with it or shadow it, so I drop it. I replace the inline std::get with ElementAt<chart::InsertionPoint>(chart, 1), which keeps the reference to the whole spot.

The other test files need the same cleanup. Their BlockAt calls become BlockObject, raw gets become SpotRectangle, and the header includes chart_elements.h. The shared versions call .id() on the stored members, which these local copies did not. I still need to check that the returned ObjectId compares and finds the same as before. The tests themselves should behave exactly as they do now.